Every script property on the hypsometric setting wrapper is a hand-written getter and setter pair. Each pair fetches the engine setting, checks that it still exists, and forwards one call. The contour map and slope map wrappers repeat the same pattern. This is a lot of near-identical code, and adding or fixing a property means editing a declaration, two bodies and a registration. I want each property declared in one place, next to the engine accessor it maps to. Script behaviour must stay exactly the same: property names, default zeroes once the setting is gone, no-op setters, and the packed colour format.

Today VXHypsometricSetting registers Interval, Opacity, DisplayMode, MinVisibleValue, MaxVisibleValue and LineColor against member functions such as GetInterval and SetLineColor. Each getter takes m_setting.Get(), returns the engine value or a zero of the right type if the pointer is null, and each setter forwards only when the pointer is non-null. LineColor also runs ColorToPacked on the way out and PackedToColor on the way in. Nothing differs between these bodies except the engine accessor and, for colours, the conversion. The contour map and slope map wrappers do the same thing through ReadEngine and WriteEngine lambdas.

I want the registration to name the engine accessor directly and let shared code supply the null check and the forwarding. The class will inherit a small CRTP helper, EngineRows parameterised on the wrapper and on QZR::QZHypsometricSetting. It will expose Read and Write templates that take a pointer to an engine member, plus an optional converter. The helper only needs a way to reach the engine, so I will give the class a private GetEngine() that returns m_setting.Get() and befriend the helper. A single pair of templates, reused by all three wrappers, is better than another local lambda helper in each file, which is what ReadEngine and WriteEngine already are. The registration lambda then reads like a table: script name, engine getter, engine setter, and the conversion where one is needed.

The per-property members and their declarations can go. I will keep the doc comments in the header, because they still describe the script-facing meaning of each name. I will also carry the LineColor note into the registration, since that is where a reader now looks. GetColorDictTable and SetColorDictTable stay as ordinary methods, because they build and take whole tables rather than a single value.

Behaviour has to stay identical, and several points need checking:
- The class comment promises 0 from getters and do-nothing setters once a borrowed setting is gone. Read has to return a value-initialised result when GetEngine() is null, and Write has to skip the call. I should confirm EngineRows does this for double, int and bool.
- The property types now come from the engine's signatures rather than from my wrappers. If GetDisplayMode returns something other than int, or the opacity is stored in single precision, the script-visible type changes. The contour map needs a float/double conversion for Opacity. Whether the hypsometric engine's opacity is double is probably true, but it needs a look.
- For LineColor, the converter signatures must line up: ColorToPacked's result is what scripts read, and PackedToColor must accept ScriptColor so that the low-32-bit behaviour and negative values with the top bit set are preserved.

The same rewrite applies to VXContourMap and VXSlopeMap, whose display, opacity, visibility range and border properties collapse the same way. Coverage properties and methods stay hand-written there. All three headers need the new include and the friend/GetEngine pair.

Tests should do the following:
- Round-trip every property through the script interface on an owned setting.
- Check that a colour with the top bit set reads back negative and that a setter given a wider number keeps only the low 32 bits.
- Point a wrapper at a setting owned elsewhere, destroy that setting, and check that every getter returns 0 and every setter leaves things untouched without crashing.
- Check that the property names are unchanged, so existing scripts keep working.